The test helper struct that describes a library tune's field values for putTune has a name that does not say what it holds. Rename it so its purpose is clear. Every test that builds tunes with it should keep working and behave exactly as before.

In this test helper header, a struct carries default field values such as title, artist and album. putTune takes it as an optional argument, defaulting to an empty brace-initialised value. putTune first fills every byte of the tune record with seeded noise, then writes the named fields. The struct's current name, TuneSpec, reads like a test specification rather than a bag of field values. I am renaming it to TuneFields, which says what it is. This is a pure rename. The members, their defaults and the noise-filling behaviour of putTune stay the same, and only the type name in putTune's parameter changes.

Other test files declare locals of this type. The playlist tests and the smart-playlist tests all need the same rename, including the copy-from-match lambda in the shape-gate test. I will search the whole project for any remaining TuneSpec use so the build stays clean. No new test is needed. The existing tests compiling and passing unchanged is the check.